With a large queue, such as a whole library, playback stutters and the window stalls. Every playback event copies the entire queue just to find the current song, and normalisation and smart-queue extension do the same to look at one neighbour or the queue length. The bridge's status, song lookup and play-from-queue also copy the queue. Looking up one entry, an entry by id, or the length should cost about nothing and should not depend on how big the queue is. Behaviour must stay the same.

Today `onMediaItem` calls `m_handler->songs()`, which builds a fresh `QList<Song>` of the whole queue. It then checks whether the entry at `currentIndex()` matches the item's id. If it does not, it scans the list for the first match, and it returns if nothing is found. `applyNormalize` copies the queue again just to look at the entry after the current one and start a loudness measurement if that entry is local. `extendSmartQueue` copies it before comparing the remaining length against the threshold. Since these run on every playback event, the cost grows with the queue size each time a track changes.

The handler is getting cheap accessors: `songAt` (nullopt when out of range), `queueLength` and `indexOfId` (first match or -1). I'll rewrite the lookup as a chain. First I take `songAt(currentIndex())`. If that is missing or its id differs, I fall back to `songAt(indexOfId(id))`. That keeps the old order of preference, and an index of -1 simply yields nullopt. For the next-song check, `songAt(currentIndex() + 1)` covers the upper bound that the old `nextIndex < songs.size()` test guarded. In `extendSmartQueue` I keep the early-return test unchanged but use `queueLength()`. I move the full copy after it, because the extension itself still needs the list. That way the common case, with more than one song left, never copies anything.

The bridge's `status`, `findSong` and queue play should also switch to these accessors. A test should pin down `songAt` and `indexOfId` on a loaded queue, including the -1 result for an id that was dropped.